When keyboard focus moves onto the multi-row tab bar, for example by tabbing into it, screen readers are told nothing about which tab is current. The user only hears the current tab once the selection changes. Entering the tab bar should announce the current tab as selected and focused, so that assistive-technology users know where they are.

Today setCurrentIndex stores the index, lays out the tabs and repaints. Then, if QAccessible is active, it sends a Selection event for that child, and a Focus event for it as well when the widget has focus. That is the only place these events are sent. When focus arrives from elsewhere and the current tab does not change, nothing is sent, so a screen reader either stays silent or speaks the bar as a whole instead of the tab. The fix is to move the event code into a private helper that reads current_ rather than a parameter. setCurrentIndex calls it, and a new focusInEvent override calls it too, after calling QWidget::focusInEvent. I keep the logic in one place instead of copying the block into the focus handler.

There is one edge case. With no tabs, or before a tab is chosen, current_ is probably -1, and setChild(-1) would announce something meaningless. So the helper returns early when current_ < 0, as it does when accessibility is inactive. Because the base focusInEvent runs first, hasFocus() should probably already be true inside the helper, so the Focus event goes out as well. The header needs the override declared and the private helper added.

A test should check two things: focusing the widget with a valid current tab sends Selection and Focus events for that child, and focusing it with no current tab sends nothing.